Two workstations can save a new product with the same barcode, or the same reference, at the same moment. The duplicate check that runs right before the write then misses the other save, and both products get stored with the value. Only one product should ever end up holding a barcode or reference. The second save should be refused with "Produto ja cadastrado", the cursor on the field, and the typed product kept.

Today Gravar calls SemDuplicadosAoGravar just before Post. That runs RegraBarras and RegraReferencia again, read committed, in the save's own transaction. It catches a product that another workstation saved while the confirmation question was open. It does not catch two saves racing: each checks, finds nothing committed, posts and commits. The check and the commit have to be serialized. I take a per-table turn, TVezGravacao on dmDados->BDValdrin for "PRODUTOS", right after ConferirLigacao. I hold it through Post and CommitRetaining and release it on every exit path, the error paths included. A save of the same value elsewhere then waits and finds the committed row. Re-running the leaving rules inside the turn would be wrong because they put up dialogs while the turn is held. So I factor the pure check into CampoDuplicado, which returns the offending control, with ReferenciaCadastrada pulled out of RegraReferencia. The refusal goes into RecusarDuplicado, which gives the barcode back via BarrasRecusadas. I release the turn before showing the refusal.

A database failure inside CampoDuplicado now raises and goes to ErroAoGravar, where the rules used to report Falhou. The test should start both saves together over a slow link, once per barcode and once per reference. It should assert that exactly one product holds the value and that this window says "Produto ja cadastrado".